When the aiming camera finds a wall at the player's shoulder, the crosshair is hidden. That part works. What is not pinned down is when the crosshair routine gives up. It may still ask the host for the player's vehicle and for the pad before it notices the blocked shoulder. A blocked shoulder should refuse the crosshair straight away, before either of those host queries. The crosshair's refusal conditions need to be checked in a known, cheap-first order and covered by tests so the order cannot drift.

The shared-flags test already shows the basic behaviour. Once aiming, a frame in which the first line of sight hits at its own start point hides the crosshair, and clearing the line-of-sight answer brings it back. It says nothing about which host calls the crosshair path makes on the way to that refusal. The crosshair tests count GetPad calls for each refusal case, but blocked-shoulder is not among those cases. So I can't tell from the tests whether the shoulder flag is checked before or after GetPlayerVehicle and GetPad. Probably it sits late in the chain. I'll confirm that in the crosshair code and move the check ahead of the vehicle query.

The wall setup is a lambda in the existing test, and the new test needs the same one. I'll pull it into a static helper, WallAtTheShoulder, on the fixture. It answers true only for the first line-of-sight call and puts the hit at the start point. The existing test and the new one then share it.

The new test aims, sets the wall, and runs one on-foot camera frame. It clears the GetPlayerVehicle and GetPad counters only after that frame, because the frame itself may query them. Then it checks that the crosshair is not drawn and that neither counter moved. That pins the refusal before the vehicle query, not just the missing draw.

This fits alongside the crosshair test's RefusalCase table, which now records asksVehicle next to asksPad. The setup there clears GetPlayerVehicle calls after the pass, so only the crosshair's own calls are counted. In that table, "controlling a vehicle" refuses without asking for the vehicle. Driving, not aiming and the mode cases do ask. The blocked shoulder belongs with the early, no-query refusals.